The C++ sources and tests, including the USB handset tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would not break them. Switch labels, short if/else pairs and long initializer entries are laid out inconsistently from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise.

The whole tree should come out exactly as the formatter leaves it, with no change in behaviour. Then future diffs show only real changes, and a formatting check can pass cleanly.

The USB handset test file holds several statements that the formatter would rewrite:

- The expected UI call list in the hook-keys test is wrapped by hand, with the vector's elements broken at arbitrary points.
- The `DeviceLog()` expectation hangs a string concatenation directly after the opening argument.
- The loop over the three `settings:...TemporyAudioDeviceIDOverride` keys puts its initializer list on a line that is too long.
- Two rows of the `cases` table in the library-listing test pack six fields onto overlong lines.
- The `EXPECT_TRUE` in the unload-while-calling test breaks its `||` chain in the middle and leaves `<< call` trailing on the same line.

The other files show the same pattern:

- `OverrideKey` has indented case labels, with each return on the same line as its label.
- `QspLogLine` calls run too long.
- The `#` branch of `NotifyKey` uses a four-line if/else.
- The SIP port discovery test has lines that are too long and a comment preceded by three spaces.

None of this is a behaviour problem. The code was simply written and wrapped by hand, without the formatter being run over it.

I want to run the project's formatter over every affected file rather than hand-adjust individual lines. Hand edits would drift again with the next change. A formatter pass gives one output that anyone can reproduce. It is also the only way to make a later "is this formatted?" check meaningful. The fixes are therefore mechanical. Case labels move to the switch's indentation with the return on its own line. Short if/else bodies collapse onto their condition lines. Overlong calls break after the opening parenthesis. Initializer entries that no longer fit on one line get one field per line, while the rows that do fit stay as they are.

The main thing to guard against is any change in meaning, so I will read the output rather than trust it blindly:

- Adjacent string literals, as in the `DeviceLog()` expectation and the ini text in `ExtraIni`, must stay adjacent so they still concatenate into the same string. Only the break points may move.
- The `<< call` streamed after `EXPECT_TRUE` must still attach to that assertion once it drops to its own line.
- In the `cases` table, splitting a row across lines must not reorder or merge fields. The error substrings, such as the "not loaded: no such file" message and the "no handset named" message, must stay byte-for-byte identical.
- The log text inside `QspLogLine` calls must be unchanged, since tests probably match on it.

The collapsed two-line if/else in `NotifyKey` and in the registry helper in the end-to-end test is worth a second look. The behaviour is the same, but it reads a little unusually next to the braced style elsewhere. That layout is whatever the configured style produces, and I would rather accept it than special-case it. A layout that the formatter immediately undoes gains nothing.

Beyond the files touched here, other sources probably need the same pass so that the tree is uniform. That is worth checking with a full run rather than assuming. If a format check runs in the build, it should be pointed at the same file set.

No new test is needed, because behaviour does not change. Every existing test should pass untouched: the handset tests, the override-key cleanup, the library-listing cases and the port-discovery flow. The real pin is idempotence. Running the formatter again over the result should change nothing. If a check step exists or gets wired up, that property is what it should enforce.